When a workbook is rewritten in place, its backup is supposed to get a new name that does not overwrite anything. An old backup such as g-备份.xlsx can also be passed as an input in the same run. That case should not count as a clash. The run should still succeed, and this run's backup should take the next free name.

The in-place path of `run` keeps the old file as a backup, named with the -备份 suffix. An existing test already says that every rewrite keeps the old file under a new backup name. I want to pin down one case that sits close to that: a user passes both g.xlsx and an earlier g-备份.xlsx in one run. The run might treat the earlier backup as a name collision and fail, or it might reuse that name. Neither is acceptable. The expected result is exit kExitOk, with the message announcing （原文件备份为 g-备份-2.xlsx）. The earlier backup is itself a workbook being processed, so it should be handled like any other input.

The test copies the sample to g-备份.xlsx, runs with --in-place and both names, and checks both the status and that exact message. Whether the naming code already handles this still needs a look when I run it. Elsewhere some older overlapping tests are being trimmed, so this case goes into the FileSafety group.